When a merge adds an interface that the Blueprint now implements to an existing C++ class, it edits only one spot in the header. The class head may be written differently per build under #if/#else, for example with extra editor-only bases, a `final` in shipping builds, or bases added inside a conditional block. In those cases the interface reaches one build and not the others. Or it is judged already present because some branch names it. The result is code that compiles differently per build.

The interface should be added once to the head of every build, and never twice. Where no single place in the head serves every build, the merge should refuse and say which line it cannot read.

Today the header reading gives a class body one `HeadEnd` and one `BaseWords` set, plus `Definition.BaseColon` to say whether a base clause exists. `MissingBases` counts an interface as named if that set contains it. `PlanBases` then builds one " : public X" or ", public X" string and inserts it at `HeadEnd`. All of this assumes the class has one head. With `#if WITH_EDITOR ... #else ... #endif` around two heads, the words from both branches get mixed together. An interface named only in the editor branch then looks present everywhere, and the single insertion lands in just one branch.

I'll replace that with a per-build description of the head: a list of places where bases can go. Each place has its end offset, whether it already has bases, the words every build reaching it names, and a separate map of words only some builds name, with their positions. There is also an `Unreadable` offset for heads where no set of places covers every build. A simpler option would be to take the union of words and insert into every branch at the old `HeadEnd`. That fails in two cases. When the names differ per build but one base list follows them all, there must be exactly one place. When one shared list has an `#if` that appends a base, the words inside the conditional must not count as named.

There are several edge cases. An `#if 0` branch is dead and contributes nothing. A class wholly inside an editor-only region still has one place. Nested regions, a base clause that only one build begins, a build with no head at all, and more conditionals than the reader enumerates all become unreadable, marked at the offending `#if` line. A shipping head written `final` with no bases still gets a place, so it receives " : public IUsable". An end offset can sit before a trailing `// editor` comment.

Outside this file, `MissingBases` has to require the name in every place's `BaseWords`. `PlanBases` has to check that a place exists for each missing base and refuse with a reason otherwise. It then inserts per place, skipping bases that place already names, and adds includes once. `PlanMergedClass` must stop when a refusal is set. The fuzz check should drop its `HeadEnd` bound and instead check that places are strictly increasing and lie before `BodyOpen`. When there are no places, `Unreadable` must fall before the body. The merge fuzz should also add an interface.

While I'm in the type scan, reading several names at once should not change what is found for any one of them. Malformed heads such as two class heads in a row, a name followed by another name, or a class head in one branch and a different class in the other must give the same definitions and the same `UnreadableHead` whether a name is asked for alone or together with others.

The tests here should update the existing namespace table so it reads through `Heads.Places.front()`. A new table should mark each expected place with `<@>` and an unreadable line with `<!>`, and compare ends, `bHasBases` flags and the unreadable line number. Two direct checks should confirm that a conditional extra base lands in `PartlyNamed` at its offset and not in `BaseWords`, and that per-build heads keep their own word sets with nothing partly named. A third test should compare `FindTypeDefinitionsOf` run with one name against the same call with two names, over the malformed texts.